When the converter runs with very few file handles (for example from a shell with ulimit -n set to 5, 6 or 7) and asked for table, CSV and Excel output, the Excel workbook fails, and the failure can be reported as running out of memory. That sends users looking for the wrong cause. Running out of file handles should be reported as too many open files, for the workbook and for any other output that cannot be opened. Every output that does fit should still be written whole. No partial or temporary files should be left behind, and the run should exit with status 1.

The workbook writer needs more file handles than the other outputs, because each sheet of the workbook holds a temporary file. With the limit at 5 to 7 and only descriptors 0, 1 and 2 already open, the plain-text table and the CSV can still be opened. Creating a sheet's temporary file fails, though. The error path that reports this probably treats a failed allocation or a failed temporary file the same way, so the message becomes "недостаточно памяти". I still need to check where the workbook errors are turned into messages. The fix belongs there: a failure caused by the process or system file limit has to keep its own meaning and be reported as "открыто слишком много файлов". It must not fall into the out-of-memory branch. The other output writers should be checked the same way, since depending on the limit the CSV or the table may not fit either.

A single limit is not enough for the test, so I run it at 5, 6 and 7. Each limit runs out of handles at a different point, and which of the CSV and text outputs succeeds changes with it. For that reason the test should not hard-code which outputs get written. It reads stderr line by line. Every line containing ": готово. " names an output that was written, and its extension goes into a set. Every other line must end with ": открыто слишком много файлов". The workbook must never be reported done. There must be a message for it, naming the archive and the workbook path. The word for out of memory must not appear anywhere. The exit status must be 1.

To reproduce what a user sees, the child closes descriptors 3 up to 1023 and then sets RLIMIT_NOFILE to the chosen value before starting, so the only descriptors open are 0, 1 and 2, as when a shell launches it. If setrlimit fails, the child exits with 126 so that a setup failure can't pass for a real result. Under the sanitizers the test is skipped, because they need handles of their own and would distort the count. The archive has 1000 readings across 32 channels, which makes the workbook large enough to need its sheets.

Finally the test lists the directory. It should hold exactly the archive, the captured stderr file and the outputs that were reported as written. That confirms a failed workbook or CSV leaves no partial file or stray temporary behind. The same cleanup guarantee probably has to be checked in the code paths that abandon an output partway through.